A business created in our VAT sandbox starts with every quarterly obligation open and nothing fulfilled, so a fulfilled-obligations query returns 404 until something is filed. HMRC's own sandbox, with no test scenario, gives quarterly obligations with one already fulfilled. Code tested against ours therefore never meets a fulfilled quarter or a viewable past return on first contact. A new business should start with its first quarter already fulfilled by an earlier nil return. That return should be viewable, refused if filed again, and leave nothing to pay, while the later quarters stay open and can be filed.

Right now `Business()` only sets `firstPeriodStart` to the quarter holding the day a year ago, and its returns start empty. `AYearIsFiledAndViewed` depends on that. It expects at least four open obligations and a 404 for `status=F` before filing. Afterwards it expects the fulfilled list to be exactly the returns it filed, each received today. `ChargesArePaidOnTheirDueDate` files `obligations.front()` and its comment says that quarter ended over nine months ago.

Obligation status probably comes from whether a return exists for the period key, so I don't want a flag on obligations. I'll seed the business with a real stored return for the first quarter. Then everything that reads returns agrees without special cases: obligations, the view, refusal of a second filing, and liabilities. The return is a nil one: `periodKey` from `QuarterKey(end)`, every box in `kBoxes` set to zero, and `received` two days before `DueDate(end)`. That puts it after the period end and no later than the due date, as a business that filed on time would look. A zero return should also leave no charge, so liabilities stay empty.

In the new test `ANewBusinessHasItsFirstQuarterFulfilled`, the first obligation in the unfiltered window must be "F". Its `received` must be greater than `end` and at most `due`, compared as ISO date strings, which order correctly. Every later obligation must be "O" with no `received` at all. The seeded return must be viewable by its key with the same `periodKey`. Posting it again must give 403, and liabilities over the window must give 404. Filing the second quarter must give 201, after which the fulfilled list holds two entries, the second being that quarter. That also pins the order: the seeded quarter comes first.

The year test has to change with it. Only the quarters after the first are open now, so the bound on open obligations drops to three. The initial `status=F` check goes away because it no longer answers 404. After filing, the fulfilled list is one longer than what was filed. I'll check from index one that each `periodKey` matches the filed sequence and that each was received today. The seeded entry at index zero was received earlier, so the old loop would fail on it.

In `ChargesArePaidOnTheirDueDate`, the front of the open list is now the second quarter. It starts at the later of the two and ends six months after `firstPeriodStart`, less a day. Since `firstPeriodStart` is at or before a year ago, it ended over six months ago, not nine. The test's reasoning about the charge being due and paid should still hold, but the comment has to say "first open quarter" and six months.

One edge to keep an eye on: the seeded return sits outside anything filed through the API. Any code that tallies filed returns, such as payments or penalties scenarios, probably needs a look to make sure a zero return with an old received date doesn't produce a stray charge or payment.